When the program opts into UTF-8 text, changing or reading the current folder through this file layer still uses the ANSI Windows calls. Non-ASCII folder paths are then mangled or rejected. SetDir and GetDir should follow the program's chosen text encoding, as the rest of the library now does.

Today SetDir calls SetCurrentDirectoryA and returns 1 or 0, and GetDir calls GetCurrentDirectoryA with a 260-byte limit. On a zero or too-long result it clears the buffer. The A calls read and write the system code page. A program that passes and expects UTF-8 therefore gets the wrong folder, or bytes it cannot read back. The other stream layer, the archive path builder and font creation are all moving to program-text-aware helpers. This file should route through the same ProgramSetCurrentDirectory and ProgramGetCurrentDirectory instead of converting on its own, so all layers agree on one encoding rule.

The contracts stay the same: SetDir still maps success to 1 and failure to 0. GetDir keeps the 260 limit and the empty-buffer fallback. This assumes the helper returns a length the same way GetCurrentDirectoryA does, which I should confirm. In UTF-8 mode a path can be longer in bytes than in characters, so the ">= 260" check now matters more. A test should set a non-ASCII folder in UTF-8 mode and read it back byte-identical. It should also check that an overlong folder still yields an empty buffer.